The HTTP GET writer's source file does not follow the project's formatting rules. Its project include sits between its own header and the standard headers, and the `configure` signature runs past the line-length limit. It should match the house style so formatting stays consistent and tidy, with no change in behaviour.

Right now the file includes its own header, then "writers/curl_library.hpp", then `<memory>` and `<stdexcept>`. The house grouping puts the file's own header first, then standard headers, then project headers in a separate block. So the curl library include belongs after the standard ones. The `configure` declaration packs `address`, `user_agent`, `limits`, `transfer` and `error_buffer` into two long lines, and the first is over the column limit. I'll rewrap the parameters so each line fits, keeping the continuation indentation aligned under the opening parenthesis.

This is layout only. The header set, the parameter list and the `curl.easy_setopt` calls all stay the same, so nothing about requests or error handling changes. I'd rather let the formatter's configuration drive these edits than hand-pick a style. Other files are probably being reformatted alongside this one, such as the aligned initializer braces in the curl loader. No new test is needed. A clean build, the existing HTTP tests and a formatter check over this file should pin it down.